On the financial entry screen, typing an account description that is not in the "Conta Corrente" list and leaving the field only shows the generic "Conta não Cadastrada", which is the same message given for a bad account code. The list field should refuse the entry itself with a message that quotes what was typed and names the field. Focus should stay in the field so the user can see exactly what is wrong and where.

Today cbconta on TFrmFinanceiro is checked only by its campoCadastrado registry lookup, so a free-typed "BANCO X" gets "Conta não Cadastrada", the same text edcontaI gives for the code "ZZ". I'm declaring the list fields (edcc, cbconta, cbcontrapartida) to FiltroConvencoes as TipoCampo::Lista with their labels. Then the common field rule rejects any text that is not an item, with "'BANCO X' não é um item da lista do campo Conta Corrente". That seems better than rewording each registry message by hand. The registry check stays behind it for an account deleted meanwhile. The code fields (edcontaI, edcontrapartida, edplanoconta) get their labels too, and I'm calling ConfereCampos in gravar so a save also runs these checks.

The test must pin that exact text and that focus stays on cbconta. It should also check that edcontaI still reports "Conta não Cadastrada" and empties itself. Finally, choosing "CAIXA" should still fill edcc with "CX".